The lean-gas flash test at 88 bar only checks that the gas stays a single vapour phase between 30 and 40 C. It should also cover colder points just above the dew line, near 15.5–16.5 C. That region is where a flash is most likely to report a spurious second phase.

The test currently loops over the TWOPHASE and MULTIPHASE flash kinds and a set of integer temperatures from 30 to 40 C. For each, it runs the plant with the lean gas feed at 88.77 bar and checks the shortfalls. All of these points are far from the phase boundary, so the test says little about how the flash behaves close to the dew line. I want to add 15.5, 16.0 and 16.5 C, which lie a few kelvin above the dew line.

Half-degree values need the loop variable to become a double rather than an int. The test name's range changes to "From15To40C", and a short comment explains why the low points are there. The existing points should be kept as doubles. The trace string uses std::to_string, which will now print decimals; that is fine for diagnosis. Other code that uses T_C probably turns it into a command string, and I still need to check that a fractional value formats correctly there. The test should require one vapour phase and no shortfall at every point for both flash kinds.